Summing spectrum values into the eight bands runs on every cycle for both channels, and it currently does a floating-point divide and floor for every single value. With spectra changing each cycle, that adds up. Please make the band sums cheaper to compute. The results must stay exactly the same as today: value j still goes to band floor(j·10/n), with anything above band 7 folded into band 7. The existing overflow failure for overly long lists must stay as it is.

Right now bandSums walks every value with a 16-bit index, computes floor(j * 10 / n) in doubles, clamps the result to 7, and adds the value to that band. The per-value floor and divide is the expensive part. It is also pointless, because the band only changes at seven points in the whole list. The 16-bit index relies on the size check above it, which throws Overflow past kMaxBandValues.

I'll find the start of each band b from 1 to 7 once, then sum plain runs between consecutive starts, with the end of the last run set to the size. A closed-form integer start such as b*size/10 is tempting, but it could disagree with the double expression near a boundary. So I only use it as a first guess, clamped to the size. Then I step down while the previous index still lands in band b or higher, and step up while the current one lands below b. Both steps use the same floor expression, so every value ends up in exactly the band it gets today. Band 7 runs to the end of the list, which does the folding of bands 8 and 9 without a clamp. I'll switch the index to 32-bit and compute the guess in 64-bit. With an empty list neither stepping loop runs and n is never divided by. With tiny lists several bands end up empty.

Tests should pin the boundaries for 576 values and for 320, which is probably what the library delivers: 31→0, 32→1, 223→6, 224→7. They should also check that the sums match a naive per-value sum for the largest allowed list. A paint-cycle benchmark will show whether the whole cycle gets cheaper.